The mod-path finder tests, and several neighbouring sources and tests, do not follow the project's formatting rules. Many lines run past the column limit, some function bodies sit on the same line as their signature, and some trailing comments are padded into columns. A formatting check over the tree would flag these files, and every later edit picks up unrelated whitespace churn that makes real changes harder to review. These files should be brought into line with the formatting rules with no change in behaviour. Every test should keep asserting exactly what it asserts today.

The test file for the mod-folder finder covers a lot of ground. It builds Unreal Engine folder trees and checks `detectUnrealEngineModsPath`, feeds long filler strings into the relevant-snippet data rows, and records the requests sent to `/api/web_search` and `/api/generate` while comparing bodies and prompts against expected text. Nothing in it is wrong functionally. The problem is layout. Many data rows, `QCOMPARE` calls and string constants are wider than the configured column limit, and the helper `filler` is written as a one-line function. The source that builds the Spanish prompts has the same issues, as do other test helpers such as `unrealFixture`, `put16`, `put32` and the `BuiltPe` members with aligned trailing comments.

The cause is probably that these files were written or last touched without running the formatter, or under settings wider than the current ones. The fix I want is mechanical. I will run the project's formatter over the affected files and accept its output, rather than re-wrapping lines by hand. Hand-wrapping would drift from whatever the tool produces and would fail the next check anyway. I also considered relaxing the rules so the existing layout passes, and rejected it. The rest of the tree is expected to follow those rules, so the outliers should move to match them.

The main risk in a formatting pass is string literals. One expected value is a long literal that the formatter splits into adjacent pieces. One example is the pirated-copy search query, the one with the escaped quotes around Edición. Adjacent narrow literals are concatenated by the compiler before `QStringLiteral` sees them, so the resulting strings are identical. I still need to confirm that each split falls between two complete pieces and never inside an escape sequence such as `\\\"` or `\u2014`. I also need to confirm that no whitespace is gained or lost at the join.

The other thing to check is that only whitespace and line breaks change. Operator chains like the `<<` sequences in `QTest::newRow` rows get re-broken at different points, and the `?:` in the query builder gets re-indented. Neither changes evaluation order or meaning. The multi-line `filler(...) + QStringLiteral(...)` expressions also keep their terms in the same order. For the aligned comments in `BuiltPe`, the comment text stays the same and only the padding before it shrinks.

Other files change alongside this one for the same reason. These include the Windows path-splitting and version-detection tests, the search-and-prompt source, and the PE version-resource builder used by tests. Doing them together keeps the whole tree consistent in a single formatting pass. Any remaining files that the check still flags probably need a look too.

No new test is needed, because behaviour does not change. The existing suite is the guard: the snippet-offset rows, the exact request-body comparisons, the prompt `startsWith` and `contains` checks, and the time-out rows should all pass exactly as before. The formatter's check mode, run over these files, should then report nothing. That confirms they now match the rules and will stay that way.